There is no way to get a weak reference to a TMVar, though TVar users expect one, and TVar itself is getting the same. Without it, code that caches or registers TMVars keeps them alive forever and cannot attach a finalizer. A weak reference should hand back the TMVar while it is otherwise reachable and run the finalizer once it is not, as an IO action outside transactions.

A TMVar here is a box around a variable cell that holds a Maybe. The module's entries reach that cell with content and test the stored value with qi_is_just. The weak pointer needs the same shape as the TVar one: the key is the cell, so liveness follows the real storage, and the value is the evaluated box itself, so dereferencing gives back the TMVar. I am putting that logic in one shared helper, ky_weak_variable, in the support header. It evaluates the variable, calls rt_mkWeak on qi_tvar_cell of the box with the box as value, and wraps the result with qi_weak_box. Then the TMVar and TVar entries are each a single call taking a0 and a1. This means the support header has to include the internal weak header. Keying on the box instead would let the pointer die while the cell is still in use.

While in here, the places that read the payload of a Just through rt_field(m, 0) (takeTMVar, readTMVar, swapTMVar) should use qi_from_just, matching the queue code. Behaviour stays the same. A test should check that deRefWeak returns the same TMVar while it is held, and that the finalizer runs once it is dropped.